Keyboard users cannot open a focused combo box's list with Alt+Down, because Alt-key presses never reach the focused control. A drop-down list also cannot take its owner window's keys ahead of the window's own pre-message filters, since filters always run in the order they were added. Alt+Down should open the list, and Alt+F4 must still close the window.

Right now MessageHandler routes WM_KEYDOWN and WM_CHAR to m_focus, but WM_SYSKEYDOWN falls through, so a control never sees Alt+key. I'll add a case that routes it to the focus as UiEventType::SysKeyDown. Unlike the KeyDown case, it must return false, not true, so the message still reaches the window's default handling and Alt+F4 closes whatever has the focus. The KeyDown case bails out when m_focus is null; this one calls route with m_focus directly, so I should check that route does nothing when given a null target.

Filter order is the other half. AddPreMessageFilter only appends, skipping duplicates, so a drop-down list registered on its owner runs after the window's own filters and can lose keys like Enter or Escape to them. I'll add a defaulted bool first that inserts at the front. Existing callers keep appending, and the duplicate check still returns early. Tests should show that Alt+Down opens a focused combo's list while Alt+F4 still reaches the window, and that a filter added first sees input before filters added earlier.